Listing a php-fpm pool's worker processes always comes back empty. Because of that, a pool whose status check fails with a permission error is never treated as alive, even when its workers are running. The listing should return the PIDs of that pool's running workers.

Right now PoolWorkerPIDs ignores its domain and service and returns an empty vector, because the comment says we never settled how to list workers. So in PoolAlive, the branch where errors::IsPermission(err) holds can never report the pool alive. php-fpm retitles each worker as "php-fpm: pool <name>", and the master's title is different. So I can match workers on that exact title, built from PoolName(domain, service). Matching the master pattern or a pid file would not help here. The master is not a worker, and a pid file would not list the workers anyway.

I'll put the title format in a small poolWorkerTitle helper declared in the header. On unix, a processesTitled helper in the other source file can scan the numeric entries under /proc and read each cmdline. A retitled process keeps its command-line buffer padded with NULs, so the title is the text before the first NUL, with trailing spaces trimmed. The match must be exact, so a pool named "www" does not pick up "www2". Tests should check the title string and the exact-match behaviour, including padding and trailing spaces.